When the user picks rolling least squares from the method menu and types a window length into the estimation window's box, that value should reach the engine directly. The user should not be asked for it again. The rolling run should then offer its menus, let the user plot rolling coefficients for a chosen regressor, and keep that plot as a graph window in the main area. This path has no end-to-end test today, so a regression in how the typed window length is passed, or in whether the plot is kept, would go unnoticed.

The main-road tests already drive ordinary least squares from the sample file through to a saved results file and a graph. They do this with a session object, a DialogDriver that answers engine forms in order, and checks on window state. Rolling least squares is reached through method_action(MethodMenu::kUnivariate, 32). It exposes a window_size box on the EstimationWindow, and I need to confirm that box is actually visible for this method. The property I want to pin down is that the typed length is consumed rather than prompted for. I can probably get that from the DialogDriver's strict ordering: if the engine asks a question for the window length, the expected sequence of forms breaks and finish() fails.

I script the forms the engine should raise after Start. First comes a Tget1option where I choose "Plot rolling coefficients and their standard errors". Next comes a variable choice of "LY". Then the TGraForm appears and I click "later" to keep the graph. After that I go back through "Move to Backtracking Menu (Rolling Regression)" and "Return to Single Equation Estimation Window". I find the Start button by its "&Start" text, the same way a user would reach it, and I allow the driver 60 seconds, since a rolling estimate is heavier than a single one.

Afterwards the test should check that plot_counter is exactly 1. It should count GraphWindow widgets among the QMdiArea subwindows and expect exactly one, so that "later" really keeps the plot as a window. It should also check that no message boxes were shown. If driver.finish() fails, I report the failure along with how many forms were answered, to make a broken sequence easy to locate.